The gateway simulator's TLS-stream families (h3c and vone) each carry their own copy of the same bookkeeping: a mutex, a set of open tunnels, the TLS server start and stop, the logout delay, and the steps that list a tunnel around its handshake reply and unlist it when it ends. The shared stream-tunnel code only offers loose helper functions that take all of that state as arguments. The copies can drift apart, and adding another stream-based family means copying them again. The families should share one owner of this state and behaviour, with fault commands working the same on every family.

Today the stream-tunnel file offers two free functions. AddressList takes a vector of StreamTunnel pointers and returns their sorted addresses, or "-" when there are none. CommonTunnelCommand takes a command, that vector, the Events sink and a reference to a logout-delay Duration, and handles "drop", "stall" and "logout-delay". The callers are H3CGateway and VoneGateway. Each holds its own mu_, a std::set of tunnel pointers, logout_delay_, stopping_ and stop_cv_, and has a near-identical Start and Stop around TlsServer. Every call site has to build the vector and pass the pieces in, and each family adds and erases tunnels around the handshake reply in its own way.

I want a StreamFamily class that derives from a FamilyBase and owns the tunnel set under the base's mu_. The free functions become members: Addresses, AddAddresses (which collects host-order addresses for IP allocation), OpenCount, a templated Each that downcasts to the family's own tunnel type, and CommonCommand. The logout-delay branch moves out of CommonCommand into a LogoutDelayCommand, which probably lives in FamilyBase along with the delay itself, since only the base would own it now. I keep a subclass rather than a bigger free-function parameter list. The state is per family and mutex-guarded, and a member keeps the "under mu_" contract attached to the data instead of to each caller. The TLS server start and stop, and the switch from GetServe to an overridden Serve, go into the base in the same way.

Open and Close capture the ordering rules. Open lists the tunnel before it writes the reply, so a fault command sent right after the handshake finds the tunnel, and anything it queues goes out after the reply. If the write fails, Open unlists the tunnel and returns false. Close unlists first and only then calls Finish, so no command touches a tunnel that is being torn down. When ctx.done() is set, Close reports the reason as "shutdown" instead of the caller's reason. Drop and stall keep iterating the set under the lock.

Both gateways need to move into their own namespaces (h3c, vone), drop their duplicated members, and use the shared helpers. Other callers of AddressList or CommonTunnelCommand still need a look. Tests should pin down four things. A fault given immediately after login hits the new tunnel. A failed reply leaves the tunnel unlisted. Stopping the gateway logs "shutdown". "logout-delay" still rejects values outside 0 to 3600.